The full-status page keeps its own copy of the report-writing helpers: pending lines, flush, caret-to-top, separators and name/value padding. All of this already exists in the shared memo-lines class, but the shared class writes every line straight into the memo. So a long listing read on the GUI thread relays out the memo once per line, and only this page avoids that cost. The separator length is also fixed at 40 there, while this page wants 52. I want pages to share one line writer that can batch a long listing's lines and take a separator width of their choosing.

Today TMemoLines writes each line immediately in AddDirect. It normalises CR LF to LF. If nothing has been written and the document is empty, it calls setPlainText, so a report may start with an empty line. Otherwise it inserts a new block at the end. ToTop moves the caret at once, and AddSeparator always uses 40 minus signs. TfmFullStatus kept its own FPending list, FHasLines, FToTop and a Flush that joins pending lines with '\n'. That gives one layout of the memo per batch instead of per line, which is why it never used the shared class.

I'll give TMemoLines a held-back mode. HoldBack(true) makes AddDirect append to FPending. ToTop then only records a request in FToTop. Flush writes the joined pending text in one go and then moves the caret to the start if it was asked. The old write path becomes a private Write used both directly and by Flush, so the first-block rule stays in one place. I could have pushed batching into each caller, as the full-status page does. But ListingPage is also moving onto TMemoLines, and a second copy is exactly what I want to remove. HoldBack(false) flushes before clearing the flag, so nothing is left stranded. Clear also drops pending lines and the ToTop request. A separator width goes into the constructor, defaulting to 40 so existing callers behave the same. TfmFullStatus passes kSeparatorWidth, and TListingPage constructs with widths 0, 0.

Edge cases follow from the join. A batch whose first pending line is empty still becomes the first block through setPlainText, so the leading empty line of a heading survives. Pending lines that themselves contain '\n' just become more blocks, the same as before. ToTop called while not held back still moves the caret immediately. One thing to watch: a flush must happen at the end of a listing even when it aborts, or the abort line stays in FPending. The page loop code that calls Flush and HoldBack still needs checking for that.

On the caller side, TfmFullStatus drops its helpers and its own stop flag, pump and Step in favour of FLines and a TPageLoop pointer. btnInterrupt now starts disabled until a report runs. A test should show several things. Held-back lines produce the same memo text as direct writes, including a leading empty line. ToTop while held back moves the caret only on Flush. HoldBack(false) flushes. Clear discards pending lines. And AddSeparator honours the width given to the constructor.